The send queue of a connection can tell whether bytes are waiting, but nothing more. It cannot say how long the frame now going out has been stuck, so a peer that stops reading can hold a connection and its queued bytes indefinitely without anyone noticing. It also cannot say how many of the queued frames are answers to the peer's own calls. The connection needs both: when the current head frame began to be written, whether it was queued or written in place, and how many queued answers are not yet fully written. Both must stay correct through partial writes and shutdown.

Today the queue tracks queued_bytes_, writing_ and in_place_, and HasPending only reports whether anything waits. When a writer fills the socket, whether through the queue or in place, there is no record of when the frame at the front started. A slow or stalled reader looks the same as one that is merely busy. Whether a frame is an answer is not recorded either. I add an answer flag to OutFrame and keep an answers_ count alongside queued_bytes_. The count goes up wherever a frame enters the queue: both branches of Send, and the rest of an in-place frame pushed back in EndInPlace. It goes down in Consume when a frame finishes whole, and Shut sets it to zero along with the dropped queue.

For the timing I keep one head_since_ under mu_ rather than stamping every frame at enqueue time. What matters is when the frame began to be written, not when it was queued. A frame queued behind a large one should not look stuck only because it waited its turn. So the stamp is taken at five points. It is set in Send when the caller starts the writer, and in Send when a frame lands in an empty queue with no in-place writer. It is set in BeginInPlace. It is set in Consume each time a finished frame exposes a new head. Partial progress in Consume leaves it alone, because the same frame is still being written.

The delicate edge is EndInPlace. If a remainder goes back to the front, it is the same frame that began in BeginInPlace, so its stamp must be kept, not refreshed; I note this with a comment. If nothing remains and the queue has frames, the next one starts now, so I stamp it there. The accessor reports only while queue_ is non-empty or in_place_ is set, matching HasPending. The timestamps come from GetClock(), so the header needs the clock include.

A test should use a controllable clock, if GetClock allows one. It should check that the head time stays fixed across partial consumes and advances only when a frame completes. It should also check that an in-place remainder keeps its BeginInPlace time, and that frames queued behind the head do not move it. Finally, the answer count should track answer frames queued and written, and read zero after Shut.